When a bill template's picture folder lacks a picture that the bill shows, the bill still comes out. It quietly uses a stale copy that an earlier bill, possibly from another year, left in Bill_files. The bill should not be saved in that case, and the user should be told which template picture is missing, so that bills never show the wrong pictures.

Today FillBillDocument fills the placeholders, retargets the picture links and sets the checkbox pictures. FillAndOpenBillDocument copies the template's picture folder into Bill_files and reports a picture that cannot be read or written. Nothing checks that each picture the filled bill points at actually exists in the template's folder. A Bill_files left over from an earlier bill therefore stands in for a picture that is missing, and the bill is saved showing it. I'll collect the sources of every img and v:imagedata tag that point into Bill_files. Each name must pass the same test CopyFolderFiles uses to pick its files: a plain file, not a link, not in a sub-folder, no leading dot. Only then do I copy.

A missing name is reported as NotRead with its path in the template folder, just as a missing template is. The header comment needs to say all this. Tests should cover several cases. A removed picture, with and without an old copy, and a whole missing folder, where the first checked box is reported. A symlink standing in for a picture. Word's pair of sources where only one exists. A UTF-8 template with a Cyrillic picture name. In each case neither Bill.htm nor the editor should appear.